The OpenGL back-end's micro-benchmarks do not show what the main menu's spark cloud costs. The game draws that cloud as hundreds of tiny additive sprites, one user-memory draw each, with 4x anisotropic filtering from the quality settings. No benchmark covers that, either for square sprites or for squeezed ones that actually need anisotropic sampling. The timings are also not trustworthy today: the device holds back user-memory draws, so an iteration's work can be counted in the next iteration or not at all. I want honest per-frame figures for this menu workload, for both sprite shapes.

Right now `Measure` opens one scene, draws once to warm up, calls `glFinish`, and then loops: in each pass it starts the clock, calls `draw`, calls `glFinish`, and records the time. It calls `EndScene` only once, after the loop. The device now keeps draws from user memory back until its next call, and the end of a scene is what sends them. So when an iteration ends, its last held draws probably have not reached GL, and `glFinish` does not wait for them. They go out at the start of the next iteration's `draw`, which counts them against the wrong pass, and the final pass's draws only go out after timing stops. For a benchmark made of many `DrawPrimitiveUP` calls, that skews the very thing I want to measure.

The fix I prefer is to make each iteration a scene of its own. I put `BeginScene` before the clock starts and `EndScene` after `draw` but before `glFinish`, so everything the pass issued is sent and finished inside the timed region. The warm-up draw gets the same treatment. I could reach into the device for some flush, but the benchmarks should drive it only through the D3D calls the game makes, and the game ends a scene every frame. This also brings `MenuParticles` and the others closer to a real frame. Their numbers may move, and that is a correction, not a regression. Any benchmark whose `draw` leans on state left over from an earlier scene would need a look, but setting state before `Measure` should survive a scene boundary.

The new case, `MenuSparkCloud`, recreates the cloud:
- 757 sprites from a 16 x 16 mip-mapped `PatternTexture(16, 0)`.
- Each sprite is its own two-triangle strip drawn with `DrawPrimitiveUP`.
- Blending is additive, with `SRCBLEND` set to `SRCCOLOR` and `DESTBLEND` to `ONE`.
- Stage 0 modulates colour and selects alpha from the texture, and stage 1 is disabled.
- Min and mag filters are anisotropic, the mip filter is linear, and max anisotropy is 4.

The sprites sit on a golden-angle spiral around (450, 380), with reach 140 times the square root of i/757, so they crowd round one point and overlap heavily, as in the game. I build the vertices once, outside the timed loop, so the timing covers submission and rasterisation, not setup on my side.

The `squeezed` argument matters because of the sprite's footprint. At 10 x 10 pixels, one scale applies across and down, so anisotropic filtering has nothing extra to do and amounts to trilinear. At 10 x 5, the footprint is stretched and real anisotropic sampling is needed. The device now looks at user-vertex draws with anisotropic samplers to find isotropic footprints, so the two variants should exercise both sides of that check. Registering it with `DenseRange(0, 1)` reports them separately. It also uses manual time and microseconds, like its neighbours.

Some edge cases need handling. With no device, or if the texture cannot be made, the benchmark skips with an error instead of crashing. It clears texture stage 0 and releases the texture at the end, as `MenuParticles` does. Each sprite is its own draw, so the held-draw path is fully exercised: 757 separate calls per iteration, all of which must now land inside the scene that times them.

What the benchmark should pin down is this. Each iteration's time covers all 757 draws of that iteration and nothing carried over. The squeezed and unsqueezed figures should be readable side by side, so any special treatment of isotropic footprints shows up as a gap between them rather than being hidden by mis-attributed work.